The cloud recognition service refuses grammar and dialog capabilities as "not served yet". Only free-talk works. Dialog requests need a reply that carries a dialog context for the next turn. Confirming a result on /ConfirmResult needs a plain success reply. Both must be in the XML shape the engine's reply reader accepts. Without this, clients using dialog or result confirmation cannot be served.

The reply builders today write ResCode, ResultToken (or ResultIndex and the token in the real-time reply), then ResultCount with the Result candidates, or the segments in continuous mode. Nothing can carry a dialog context. The endpoint is being opened to grammar and dialog capabilities, and a dialog turn must hand back the context the client sends on its next turn. So SuccessReply and RealtimeReply each take a context string and write a Context element right after the token when it is non-empty. The parameter defaults to empty in the header, so existing free-talk and real-time callers keep their output unchanged. I considered a separate dialog-only reply builder, but one-shot and real-time dialog replies otherwise look exactly like the current ones. An optional element keeps the order identical and avoids duplication.

/ConfirmResult needs an answer too, and it has nothing to report beyond acceptance. A ConfirmedReply that writes ResCode "Success" alone fits that, next to ErrorReply's ResCode-only form. The header comment should mention /ConfirmResult and Context. Tests should check that Context appears only when it is non-empty and that its text round-trips. They should check that a free-talk reply has no Context element, and that a confirmation parses with ResCode Success and no ResultCount. The client-side test parser also has to read ResultToken and Context.